The socket layer cannot be stopped once a connect or a send is under way. A caller that wants to give up, for example an HTTP exchange being cancelled from another thread, has to wait for the full timeout or a blocked send. Connects and sends should notice a raised abort flag within a short, bounded time. A send's result should tell "sent", "failed" and "aborted" apart instead of being a bare yes or no. The socket tests should also stop depending on the machine's real name lookup and on an ad hoc way of getting an unanswered connect, so that they behave the same on every host.

Right now a connect waits in `FinishConnect`, which makes one `poll` for `POLLOUT` over the whole timeout, or with no bound at all when the timeout is zero. Sends are limited only by `SO_SNDTIMEO`, set through `SetSendTimeout`. Both sit inside a kernel wait that nothing outside can interrupt. `SendText` returns a bool, so a caller cannot tell a send it cancelled from one that broke. Name resolution always goes to the system, so the tests ask about "localhost" and "no-such-host.invalid" and rely on whatever the host's resolver does with them.

To fix the blocking, I want one waiting helper that polls in slices of at most 100 ms. Before each slice it checks an optional `std::atomic<bool>*` on the socket, and it still respects an overall deadline when one is set. It returns ready, timed out, or failed/aborted. The connect and the send then both wait through it, and the socket-level send timeout goes away. I prefer this to closing the descriptor from another thread, which races with reuse of the fd number, and to signals, which reach the whole process. A 100 ms slice costs next to nothing and keeps the abort prompt. With that in place, `SendText` returns a three-way result: `srSent`, `srFailed` and `srAborted`. The existing tests that treated it as a bool have to compare against the enum instead.

For resolution, I plan a process-wide hook guarded by a mutex. The lookup copies it out under the lock and calls it outside the lock. When no hook is installed, the lookup falls back to `getaddrinfo` restricted to IPv4. The tests install a scoped resolver that maps "feeds.test" to 127.0.0.2 and records every name it is asked about.

That recording lets the tests pin several edge cases:
- Dotted digits such as 127.0.0.1 are parsed directly and never reach the resolver.
- 255.255.255.255 is the one dotted form that the parse treats as "no address", so it does go to the resolver. With no mapping it must throw, and it must appear last among the names asked.
- An empty name, and a name with an embedded zero byte, are rejected with the quoted message before any lookup, so only "no-such-host.test" is recorded.
- A failed resolve inside `Connect` still leaves the handle open until `Disconnect`, and the test keeps checking that.

The timeout test used to build its own listener with a backlog of 0 and open sockets until one timed out. I want that logic in a test helper instead. The helper fills the queue with non-blocking connects until one stays unanswered for 200 ms, keeps all of them open, and throws if the queue never fills. The test then reduces to one connect with a 300 ms timeout that must fail with "A connection could not be established".

The new abort test raises the flag before connecting and expects that same connect error. It then clears the flag, connects for real, raises the flag again, and expects `srAborted` from `SendText`. After stopping the server it checks that every request the server recorded is empty, which shows that no bytes went out. The HTTP client tests probably need a matching helper that raises the client's abort mid-exchange with a watchdog, and their message constants change to the `k` prefix used in the library.